On the desktop, the SDL backend lacks several basics the new desktop settings need. The Pause key never reaches the game. Losing focus or minimising the window goes unnoticed, so held keys and play carry on as if the player were still there. The window can be shrunk below the game's 192×192 logical frame, which then cannot be shown whole. Full screen cannot be switched at all, so the saved preference and a toggle shortcut have nothing to act on. I want all four fixed.

The backend translates SDL scancodes to virtual keys through make_vk_table. The table covers punctuation, Caps Lock and the function keys but has no entry for SDL_SCANCODE_PAUSE, so that key is dropped. I map it to 19, which matches the new VK_PAUSE. deliver() handles resize and expose window events but ignores SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED. I route both to input::focus_lost(), which posts WM_KILLFOCUS. The game can then release held keys or pause the way it would on Windows. Both cases return true, like the resize case, so the event counts as delivered.

For the window size, open_window creates the window and renderer but sets no lower bound. I add a MIN_CLIENT_SIDE of 192 and call SDL_SetWindowMinimumSize right after creation. Letting the window shrink and clamping the scaling would be the other route, but that leaves a frame that cannot be shown whole. It is better to have SDL refuse the size. The comment should say why the number is 192.

Full screen goes through a new set_fullscreen(bool) that uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive mode. That keeps the desktop resolution, and the existing scaling path already handles any client size. It does nothing when there is no window yet. The desktop code therefore calls it from window_opened() to apply the saved setting, and the toggle calls it later. The backend header needs the declaration.

For tests, I want to pin down three things. Pause maps to 19. A focus-lost event and a minimise event each yield exactly one WM_KILLFOCUS. set_fullscreen before open_window does not crash.